Line edits that show raw server bytes keep their own private rule for turning those bytes into text and back: show the decoded text, and return the exact original bytes if the user leaves it untouched, otherwise re-encode in the encoding it was shown in. Other places need the same round trip. The rule should live in one place so every editor and view treats undecodable or Latin-1 bytes identically.

Right now Show calls ByteText::Decode with an out-parameter for the encoding, then stores the bytes, the decoded text and a Latin-1 flag as properties on the QLineEdit. Read compares the current text with the stored text. If they match, it returns the stored bytes unchanged. If not, it calls ByteText::Encode with Latin-1 or UTF-8, depending on the flag. That comparison is the whole point: a name that does not decode cleanly must come back byte for byte. It is a rule that other code probably wants too, so I am moving it onto ByteText::Shown and keeping only the property plumbing here. Show builds a Shown from the bytes and writes its text, bytes and encoding into the three properties. Read rebuilds a Shown from them and asks it to read the edit's current text. The properties stay; only the decision moves.

One behaviour needs checking. The old Read only trusted the stored bytes when the kShown property was valid. Now an edit that was never shown gives an empty stored text and empty bytes. So an empty edit returns empty bytes, which is what encoding an empty string gives anyway. Typed text on such an edit still encodes as UTF-8, because the missing flag reads as false. A test should cover three things: untouched Latin-1 or invalid bytes come back exactly; edited text re-encodes in the encoding it was shown in; and a never-shown edit behaves as before.